The same key-pressing and menu-waiting test helpers are copied word for word into several fixtures built on play_program_test. The search-event, search-backup, search-datetime, search-menu and calendar tests all carry their own copies. Maintainers want a single shared definition so that a fix to how a key press is confirmed or how a menu is detected is made in one place.

In DvrcoreSearchEvent, key_log reads /mnt/hda1/log/key.log from the sandbox. press sleeps 0.6 s of board time, sends the key, polls the log for a new line up to 600 times at 50 ms, and asserts that the line arrived. wait_menu asks for a "screen probe" up to 240 times at 250 ms until " menu N " appears. The other play_program_test fixtures hold identical copies, and DvrcoreSearchMenu has its own wait_menu. I'm moving all three into play_program_test itself, keeping the same probe name, loop counts and messages, so the fixtures need no further edits.

setup_program does not derive from play_program_test. It gets free functions in a new test_panel_keys unit, which keep its 60 s deadline and its "screen s.png" capture. Merging the two styles would change timing or the screenshot name, so I leave them apart. The base class header probably needs the new declarations as protected members, which I still need to check. The existing search and calendar tests, run unchanged, are the test.